A schedule row cannot say which steel grade its bay uses. Under the current basis every bay is designed as if it used one grade, and there is no clean refusal when a row names a grade the legacy basis cannot handle. Rows should be able to give Q235, Q355, Q390, Q420 or Q460, in any case and with blanks around them. The old name Q345 should be read as Q355. A grade other than Q235 under the legacy basis should be refused with a message that explains why.

The values layer already parses the basis: ParseBasis matches "legacy" or "current" and otherwise calls Refuse with ValueFault::NotABasis, and ValueProblemText turns each fault into a sentence that names the option. Nothing like that exists for steel, so the schedule's new steel column needs a parser in the same style. I trim the text and upper-case it with std::toupper, casting through unsigned char, then look the name up with FindGrade. If the lookup misses, I refuse with a new NotAGrade fault, and its message lists the five accepted grades. Q345 is the grade's name before GB/T 1591-2018, so I map it to Q355 rather than reject it. I report that through an optional wasQ345 pointer so the row reader can warn once, instead of folding a warning into the parser.

The legacy basis only knows Q235 (f = 215), so a separate RequireGradeOfBasis refuses any other grade there with GradeWithLegacyBasis, and the message shows the grade's canonical name. I keep it separate from parsing because the reader decides the basis before it reads the grade, and an empty cell under the legacy basis should not be checked at all. The enum and header gain the two faults and declarations. Tests should pin down " q355 " parsing to Q355, Q345 setting the flag, an unknown grade's message, and Q390 under the legacy basis being refused while Q235 passes.